Compressing blocks where a few symbols dominate is slow. The back-reference search in the RLE encoder visits every earlier occurrence of the current symbol within the window, even while it looks for matches two or more symbols long. On repetitive data that can mean hundreds of useless comparisons for each candidate length. I want that search to be much cheaper on such blocks, and the compressed output must stay byte-for-byte the same. Tests also need a way to check the fast search against a plain search over every position, so that any change in the output shows up.

Today `Encoder::FindBackRef(c, l, from)` starts at c and follows `prevSame`, the chain of earlier positions holding the same symbol within `kSearchWindow`. It skips positions above `from` and compares the remaining l − 1 symbols at each one. The match-growing loop calls it once per extra length: first with l = 1, then with l + 1 and `from` set to the nearest match so far or c − (l + 1), whichever is lower. For l ≥ 2, every hop along the single-symbol chain lands on a position that shares only the first symbol, and most of those fail on the second. When one symbol fills a large share of the block, the walk for longer matches degrades to scanning most of the 1023-position window.

The fix I want is a second chain keyed by the pair of symbols at i and i + 1. Any match of two or more symbols must start at a position holding the same pair as c. So walking the pair chain downwards meets the same candidates in the same descending order as the single-symbol chain, minus ones that could never match. The first hit is therefore the same position, and the stream cannot change. That is why I prefer this over hashing longer prefixes or a suffix structure. Those would either change which match is found or cost far more to build. The pair chain reuses the existing walk and its "nearest first" order exactly.

The walk also should not restart from c on every length. A match of l + 1 symbols also matches l symbols, so the search may begin at the previous match b. For l ≥ 2, b lies on the pair chain, because it matched at least two symbols. For l = 1 it may not, so that search starts from c. To allow this, `FindBackRef` takes a `start` position and tests it before stepping, instead of stepping first. When `start` is c, c itself lies above `from` and is passed over, which matches the old behaviour. When `start` is b and b is above `from` (because `c - (l + 1)` is smaller), it is also passed over. Without a pair table, starting at b on the single-symbol chain is still valid, since b holds the symbol at c.

One subtlety is a link of 0, which also covers a predecessor more than 1023 back. Every position walked is at most c, so such a predecessor lies below `c - kSearchWindow`, and the walk would stop there anyway. Ending on 0 loses nothing. The last entry of the pair array has no pair and stays 0. Reading pairs at b is safe because b ≤ from ≤ c − l − 1 whenever l ≥ 2 uses the pair chain.

Building the table costs an `n * n` array of last positions. For short blocks with many distinct symbols that would cost more than it saves. So I only build it when n·n ≤ 4·Len and otherwise pass nullptr, and the encoder then falls back to the single-symbol chain for every length. `rlecompress` has to build the pair chain the same way `prevSame` is built, and pass it to the `Encoder` constructor.

For testing, I add a seam, `rle_test::SetLiteralSearch`, that makes `FindBackRef` scan every position from `from` down to the window's lowest bound with `memcmp`. A test should compress a range of inputs both ways and require identical output. The inputs should include highly repetitive blocks, blocks with matches right at the 1023 window edge, alphabets large enough that the pair table is skipped, and blocks that end mid-pair. The test must also reset the seam afterwards.